Hand-edited or damaged settings files are still read and rewritten differently from how QSettings treats them. A key or section indented under a comment line does not keep its proper name. A few bytes in a stored variant value can make loading fail for lack of memory. A file of many unclosed "[" lines takes far too long to read. Saving can split an empty last value from its key. On Windows, a key spelled in another case can lose a new value. Reading should match QSettings, and saving should keep every change.

In readLine, a line opened by ';' is skipped up to its line end, and line.start is set there. The blanks that begin the next line are then probably left to the reader, so an indented key or "[X]" header under a comment gets a name QSettings would not give it. QSettings lets the blanks and line ends after a comment go with the comment. I am matching that by also skipping blanks and line ends before setting line.start. For section headers, the Document constructor calls bytes.indexOf(']', line.start), which searches to the end of the file and only afterwards checks that the bracket falls inside the line. With many "[" lines and no "]", each search runs to the end. I am searching a fromRawData view of the line instead. The close offset then counts from line.start, so the name length becomes close - 1.

In stringToVariant, "stream >> value" on a QDataStream can be asked, by a few bytes, to allocate a container of hundreds of millions of entries, and std::bad_alloc escapes. Checking sizes up front would mean parsing QVariant's own format, so I am catching bad_alloc and returning the original text. That is the fallback the function already uses for text it cannot read as a typed value.

In Document::edited, new lines for a block are inserted with a last field of 0. When a replacement sits at the same offset, such as an empty value at the very end of the file, the new lines can land between the key and its value. The last field seems to order edits at one offset, so I am raising it to INT_MAX - 1 to put the insertion after any replacement. That ordering still needs checking where edits are sorted. SettingsStore::sync checks hasChange against the exact key. On Windows, keys compare without case, so an entry in another case is re-encoded with its old value and appended after the user's writes, and it probably overrides them. I am exposing keyAsCompared from inifile, building a set of compared keys, and passing re-encoded entries before the writes.

Tests should cover a key indented under a comment, which must read "a, b". They should also cover an indented "[X]" under a comment, which must leave the top-level K1 as "top". Worth adding too: a forged @Variant value that comes back as text, a file of unclosed "[" lines, an empty value at the end of the file that keeps its key, and a case-differing key on Windows.